TypedRangeOf and ClampTyped are defined out of line in a source file. The hot decoding paths call them once per parameter of every attribute they read. We want these small helpers available inline from the header, so callers can inline them. Their behaviour must stay exactly the same.

Today TypedRangeOf and ClampTyped live in the .cpp next to SkillValue, with only declarations in the header. TypedRangeOf computes the top in 64 bits and caps it at the largest int32, so width 31 from a positive minimum does not wrap. It shifts by nBits % 32, so widths 0 and 32 give the single value nMin. ClampTyped clamps to nLow, then to nHigh. The attribute window checks and the record reader are being reworked to be fast. Calls across translation units to such tiny functions cost more than the work they do.

I am moving both bodies into the header unchanged as inline functions. That means the header must include <algorithm> and <limits> for std::min and numeric_limits. SkillValue stays where it is. I am not relying on link-time optimisation, because the build may not enable it. Tests should keep pinning the width-31 positive-minimum case, the 0 and 32 widths, and clamping at both ends.